The window can now report a failed write in the status line: a parameter write, a clock write, a fault-memory clear or a calibration write. These notes are new and nobody has checked that they fit the status bar's message panel in every language. A note that gets cut off could hide what the controller was left holding. The caption-fit test should cover these notes too.

In TextFitsTest::everyCaptionFits, a list of status-line notes goes into StatusBar3's message panel one at a time. For each note it processes events and checks that cutCaptions finds nothing truncated. Today the list holds the trace diagnoses, the last being DiagnosisPortLost. The window now takes its write-failure wording from text/write_failure_texts.h. So the same loop should also run writeFailureText for the active language with ParameterWrite, ClockWrite, FaultMemoryClear and CalibrationWrite. Putting them in the existing initializer list keeps the one fit check and the language loop around it. A separate test would only repeat that.

Other notes from the same header are probably shown in the window too, such as KeysOverridden, which is given an argument, and IdentityReadFirst. For now I add only the four write-failure notes, and I still need to check whether the other two need a fit check as well. The test should pin one thing: in each language, none of the four captions is cut in the message panel.